The run context gives xsl:number's matching-node sets out through a single accessor that returns a mutable reference to an owning pointer. Callers can't tell "not cached yet" from "cached" without poking at that slot, and ownership leaks out of the context. I want a clear way to look up an existing set and a clear way to store a new one.

Today `NumberingSet(key)` returns a `std::unique_ptr<KTNumberingSet>&`. That probably lets a caller create the entry just by asking, and then check it for null. It also lets the caller reset or move the pointer behind the context's back. `ForgetNumberingSet` is the only other operation. I want two operations in place of the one. A lookup, `FindNumberingSet`, hands back a plain pointer that is null when nothing is kept under the key. A store, `KeepNumberingSet`, takes ownership by rvalue `unique_ptr` and returns the raw pointer for immediate use. This matches the existing Find/Keep pairs here, like `FindDeclarationOrder` and `KeepDeclarationOrder`, rather than adding a getter that can also create.

The implementation and every caller of `NumberingSet`, presumably the xsl:number code, need updating. I'll also check whether the current accessor leaves empty map entries behind that other code depends on. Edge cases are keeping twice under one key, which should replace the set, and finding a key that is missing or was forgotten, which should return null. Tests should pin down that lookup never creates an entry, that Keep returns the stored set, and that Forget makes Find return null again.